Choosing the head size for the partitioned convolution can go wrong when the impulse response is very long or the maximum block size is very large. The integer arithmetic can overflow and produce a nonsensical head. Large inputs should still give a sensible, capped head size.

chooseHeadSize first checks whether the response fits in the uniform-only range by multiplying uniformUpToBlocks by the power-of-two block in int arithmetic. For large enough lengths and block sizes that product can overflow. The balanced head, sqrt(length * block), is computed in double, but it is then cast to int and passed to juce::nextPowerOfTwo before juce::jmin caps it at largestHead. Once the balanced value is above the top power of two an int can hold, the cast or the rounding overflows, so jmin clamps garbage instead of the real value.

I do the uniform-range comparison in double, so the product cannot overflow. I compare the balanced value against largestHead while it is still a double and only round up to a power of two when it is below the cap. Clamping before converting is the natural fix. Keeping the int path and just reordering jmin would not help, because the overflow happens before jmin runs. When balanced equals largestHead exactly, the result is the same as before, assuming largestHead is itself a power of two, which is probably the case. The later adjustment for slow transforms is left as it is. A test should check two things. A huge length with a large block should return largestHead and not a negative or tiny value. Lengths right at uniformUpToBlocks * block should still return 0.